Other game code needs to ask the system scene about its user dialog: who owns it, which dialog request is pending, and how to close the user and end-game dialogs, with or without sound. Today the scene has none of this, so those callers cannot be built or wired up.

SeqSystem today has only a constructor, the render overrides and a comment saying that the system dialogs and developer keys will join later. Callers elsewhere, probably the game's user-data and shutdown paths, need a fixed way to reach the system scene's dialogs. One option is to leave those callers out until the dialog widgets exist. I would rather give the class its interface now, with inert bodies: GetUserDialogOwner returns nullptr, GetPendingDialogRequest returns an empty GxString, and CloseUserDialog and CloseShutdownDialog take a playSound flag and do nothing. That state is true as it stands, because no dialog ever opens, so the closers have nothing to close. I will replace the vague comment with a seam note that names what arrives later: the "dlg_user" dialog and the end-game dialog with their requests, the notices, the loading icon and the developer keys.

Every caller must handle a null owner and an empty request. I need to check that each call site does, and that none assumes a dialog is present. Tests can check that the owner is null, the request is empty, and calling both closers with either flag value changes nothing.